The login window gives no control over whether the database link is encrypted. It cannot insist on TLS or check the server's certificate against a CA file. "Test Connection" only says "Connection successful.", so nobody can tell whether the link is encrypted. When a connection fails because of a TLS setting, the only message is the generic "Could not connect" text.

Users should be able to pick the encryption level (Preferred, Required, Verify CA, Verify Identity) and a CA file beside the profile. Both should be remembered, and the connection test should say whether the link is encrypted and, on a refusal, why.

Today the login form holds five boxes: server, port, user, password and database. Each edit is stored under a "My…" settings key through storeOnChange. The window is built at Px(8040) wide, which the layout test pins as 536 by 246. The tab-order test walks port, user, password, database, Test Connection, Help, Next and back to server. The connection test expects exactly "Connection successful." when it gets through. Nothing in the profile says anything about TLS, so the connection string never carries an SSL mode or a CA path.

I want an encryption group to the right of the existing frame rather than squeezed under it. The height of 246 stays, and the window widens to Px(12720), which the layout test should pin as 848 by 246. The group frame should sit at 536, 8, sized 304 by 193. It holds a combo box, a CA file line edit, a choose button, and a note label that explains the selected level.

I am choosing a combo box over free text because the four modes are fixed. The combo shows friendly names such as "Verify CA" and "Preferred". The stored value is the connection-string token, such as VERIFY_CA or REQUIRED, so settings and the string agree. Probably the mapping lives in a shared Encryption enum in the connection-string code, not in the window. The labels, frame and note are not focusable. The combo, the CA box and the choose button are, and they belong in the tab order between the database box and Test Connection.

There are several edge cases. An unrecognised stored value like "SOMETIMES" must fall back to Preferred rather than leave the combo blank. A CA path can contain a semicolon, so it must be brace-quoted, giving a string that ends with SSLCA={/etc/ca;1.pem};. Cancelling the file picker returns an empty string, and that must leave the current path alone rather than clear it. Each change to the combo and the CA box is stored at once, as the other boxes are. If Required is set and the server does not encrypt, loading must not open the main window. The refusal message then appends, after two carriage returns, an explanation naming "Required" and suggesting TLS or "Preferred". The success message should say the link is "not encrypted" when that is the case.

Beyond the window, I need a chooseFile method on Dialogs. The scripted test dialogs implement it by recording titles in filePickers and returning chosenFile. I also need new event tags for the three new controls, and the header gains the new members and onChooseCaFileClicked.

In the tests, I will:
- Update the expected success text to "Connection successful (not encrypted)." because the test server does not encrypt.
- Extend the tab order.
- Update the size and check the frame geometry and accessible names ("Encryption", "CA file").
- Add a test that seeds VERIFY_CA and a semicolon path, then checks the combo text and the connection-string tail.
- In that test, switch to index 1 and check that REQUIRED is stored and the note reads "Encrypted, or no connection."
- Pick a file, then cancel a second pick, checking that the path survives and that two "CA File" pickers were shown.
- Reload with a bogus value to see Preferred.
- Add a second test in which Required against the test server blocks the main window and Test Connection gives the full explanatory message.